Today each Linux host (Wayland and X11) handles the settings portal's light/dark preference itself and writes the appearance into its window metrics. The portal's values should instead reach the window's view-layer binding in one shared way. Then the hosts stop duplicating that handling, and desktop settings live in one place.

Today the desktop session calls each host's `appearanceChanged` whenever the portal's light/dark preference changes. The Wayland host copies the binding's metrics, sets `appearance` and pushes them back. It also threads `m_binding->metrics().appearance` through `applyPendingChanges` so a resize doesn't lose it. The X11 host does its own version and also records a history of appearances. So every host keeps a private copy of a desktop-wide setting. I want the session to own the portal's values and hand them straight to the binding. The host interface should therefore ask for `binding()` instead of `appearanceChanged`. In this header, `binding()` becomes an override, and the private `appearanceChanged` declaration goes away.

On the Wayland side, metrics are then built only from the logical size and scale. `drawFrameIfDue` should use the repaint flag that `drawFrame` returns rather than comparing paint counts. A test should pin down three things. An appearance change from the portal still repaints the Wayland window. A resize after a dark change keeps dark. A frame that repaints nothing is not committed again.